When I run `glimmer play` in a window, keys in it do the same as any other input: they go to the screensaver's input policy, so I can't pause the show, go full screen or quit from the keyboard. The loop also draws as fast as vsync or the device allows, with no way to cap it and spare the CPU or GPU. I'd like space to pause and resume the show (its clock standing still), F to toggle full screen, and Escape or Q to quit. I'd also like a `--fps-limit N` option (1 to 1000) that caps the frame rate.

Today `HandleEvent` sends every `Kind::Key` event to `policy_.OnInput(HostInput::Key)`, and `FrameLoop` takes `now` straight from the steady clock since `start`. The loop also never waits between frames beyond whatever the swap does. So there is no place for play-only keys, and the show's time always tracks the wall clock. I want a `playKeys` option set only when `play` runs as a test-mode window. Under that option, key events go to a separate `HandlePlayKey`. That keeps the screensaver's end-on-input behaviour untouched for the saver modes and for `play --fullscreen`.

`HandlePlayKey` returns false for Escape (27) or 'q' so the loop ends. It ignores auto-repeat so a held space doesn't flicker between paused and running. Space flips `paused_`, and 'f' asks the first slot's window to toggle full screen. That toggle is a new `SaverWindow::ToggleFullScreen` using desktop full screen, and it leaves foreign windows alone.

For the pause I keep the wall time and derive the show's time from it. I record whether the show was paused before polling. When pausing starts I note `pausedAt`. When it ends I add the gap to `pausedFor`. While paused, `now` sits at `pausedAt - pausedFor`, so `dt` is zero and the picture freezes. Resuming picks up where it left off without a jump.

Rather than stop drawing while paused, I still draw ten frames a second so an uncovered or resized window gets repainted. The same sleep-until code serves `fpsLimit`. I advance `nextFrame` by one period, but never let it fall more than 100 ms behind now, so a slow frame doesn't cause a catch-up burst. `--fps-limit` must be parsed in both the saver argument splitter and the CLI `play` subcommand, range-checked 1..1000, and plumbed into `HostOptions`. The help text should mention the keys.

A test should start `play` with `--fps-limit 15` and `--dump-frames`. It should check that the frame count over a couple of seconds stays at most about 15 per second. It should press space and confirm frames keep appearing but are pixel-identical. It should also confirm space doesn't quit, and that Q exits with code 0.